The in-flight cancel test for the HTTP client spins forever on an unbounded yield loop when the server never receives the request. That hangs the whole test run with no message. It should fail promptly and say that the request never arrived.

In CancelEndsARequestInFlight the test sends a GET. It then busy-waits with `while (server.received().empty()) std::this_thread::yield();` so that the cancel lands on a transfer in flight. If the request never reaches the server, for example because of a connection or TLS failure or a regression in `send`, nothing ever ends that loop. The later `future.wait_for(kGuard)` guard never gets a chance to run. The same unbounded wait appears in the proxy request test and the shell HTTP plugin test, so I want one shared bounded helper in the net test support, `test::spin_until`, rather than an ad hoc timeout in each file.

I'll keep the predicate the same (`!server.received().empty()`) and wrap it in `ASSERT_TRUE` with the message "the request never arrived". A timeout then aborts the test before `cancel(id)` runs instead of cancelling something that was never sent. The normal path, cancelling a held request and getting a ready future within `kGuard`, should behave as before.